The field navigator that drives the player character automatically has two ways to get stuck. First, it ignores her health. She walks on toward the goal at low HP even when the area has a heal block she could bump. It should top her up first when she is at half her maximum HP or below. Second, when the story waits for her to arrive in an area by pipe and she is already in that area, but the arrival scene never ran, the navigator has no way forward. The water tutorial case needs the water raised first, through the lever block that is bumped from below. She then leaves by a pipe and comes back in by one.

Right now `FieldPad` runs through a fixed chain. It handles the chase, then an active scene, then a goal of `kNone`, then the town menu rooms, and everything else falls to `NextWay`, which routes from `at` toward the goal. HP is never checked on that path. When `at` already equals `goal.where` for a `kArrive` goal, there is no branch for it. Nothing in the lines says what `NextWay` does when she is already where the goal points. Probably it gives no useful step, because the pipe arrival is an event and not a location.

I want two new branches. The healing check goes just after the scene branch and before the `kNone` check, so it runs in any goal state. It applies only when `f.room == 0`, so it never interrupts the town rooms, and only when `hp * 2 <= maxHp`, which means half or less. It also needs a heal block to exist in `fieldState.mapObjects`. The arrive-again check goes before the generic `NextWay` fallback. It works like this: if there is a lever switch and `waterFlag` is 0, go bump the lever; otherwise take any pipe with `ToPipe(-1, tick)`, so that coming back in fires the arrival.

A lever block and a heal block are bumped the same way: stand under it and jump up into it. So I write one approach routine that takes an object index. It uses `Toward` when far away, plain left/right inside 80 units so she doesn't overshoot, and below 8 units it presses A. The first A comes only on a fresh press, and A stays held while airborne so the jump reaches full height. A small `FirstObject(kind)` helper returns the first matching index or -1, and both `HealBlock()` and the lever lookup use it. The header needs the three declarations.

Edge cases: the heal branch can repeat, since one bump may not lift HP above half. I don't know whether a block can be used up; if it can, this could loop, and that needs a look. The lever branch assumes `waterFlag` stays at 0 until the lever is bumped. A test should pin down these cases. At exactly half HP she heads to the heal block, and just above half she does not. Inside a town room she never does. With no heal block she goes on as before. For an unmet `kArrive`, she goes to the lever first while the water is down and to a pipe once it is up.